In the simulator's `main`, the code that opens the port has grown into a dense nested conditional. It chooses between a listening socket, a pseudo-terminal and a serial device, then optionally creates a link to the port. The result is hard to read and makes `main` long. This step should be pulled out into its own clearly documented unit so `main` reads as a short sequence of steps. Behaviour must not change: the same error messages, the same exit code and the same order of operations.

Right now `main` builds a `CSimPort` and computes `opened` with a nested ternary. If `opt.listenAddress` is non-empty it calls `Listen` with `opt.mbtcp`. Otherwise, an empty `opt.devicePath` means `OpenPty`. Failing both, it calls `OpenDevice` with a `LineSettings` built from `opt.baud` (falling back to 9600 when it is zero), `opt.parity` and `opt.stopBits`. After that, if `opt.linkPath` is set, it calls `MakeLink`, but only when the open succeeded, because `||` short-circuits. On any failure it prints "k40sim: " plus the error and returns 1.

I'll move this whole decision into a helper in the anonymous namespace, next to `Describe`. It takes the port, the options and the error string and returns a bool. I'll state the link condition positively: `opened && (linkPath empty || MakeLink)`. That keeps the same short-circuit, so no link is attempted after a failed open, and the error text from the failing call still reaches `main`. `main` then reduces to a single check followed by the existing message and return.

I'll keep the ternary chain rather than switch to if/else. It stays compact, and the precedence is already right: listen wins over a device path, and a device path wins over a pty. The 9600 fallback is also repeated in `Describe`. Sharing it would be tidy, but I'll leave it out of this step. While I'm in `Describe`, I'll wrap the over-long "paced at" line; that only changes formatting. No other files should need changes.

Tests should pin down three things. Each option combination picks the same opening path. An open failure skips `MakeLink` and surfaces its error. A link failure after a successful open is still reported with exit code 1.